Clicking in the scroll bar's track only pages the content step by step. Users expect the behaviour of standard scroll bars, where a Shift-click in the track jumps the thumb straight to the clicked spot and a drag can carry on from there without releasing the button.

Today a left press in TKsSBHandlerCustom::MouseButton records the hit part and hands it to PressPart. For sbpLeftTop or sbpRightBottom, PressPart works out a page target through TargetFor, and an auto-repeat through the scroll timer probably follows. Nothing checks modifier keys, so a jump to the click point is not possible. I plan to thread a shiftHeld flag through MouseButton and PressPart. The flag defaults to a read of the real Shift state via platform::GetKeyState, so current callers keep compiling while tests can pass it explicitly. When Shift is held and the press lands in the track, I centre the thumb on the click coordinate. I clamp it between TrackStart and TrackEnd minus the thumb length, guarded with max for tiny tracks, and report escPosition from CalcPosFromThumb. Then I resnap fThumbPos to CalcThumbPos and turn the press into a thumb press by setting fPressedIn and fOrigPressedIn, so the existing drag path takes over. This is better than adding a separate drag mode because the thumb press already does everything a drag needs.

The test should pin down several things. A Shift-click in the middle of the track emits exactly one escPosition step and lands near the middle of the range. The pressed part becomes sbpThumb and the scroll timer stays off. A following move reports escTrack, and releasing commits the dragged position.